The main window class is the one place that still names its private members with a trailing underscore: contentWidget_, tabWidget_, pages_, connectionPage_, and so on. It should follow the m_ prefix convention instead, because mixed naming makes the class harder to read and to grep. The public accessors (tabWidget(), connectionPage(), debugTerminal() and the rest) must keep their names and their behaviour. Only the internal spelling should change, so that no caller or UI behaviour is affected.

Ui_Main keeps a set of private pointers. These are the content widget, the tab widget, the language selector and the page entries. There is also the tab-to-page index vector, one pointer per page (connection, multiview, debug terminal, output, audio, system) and the line drain. All of them are spelled with a trailing underscore. Inline const accessors in the header return these members directly. The constructor, the destructor, createPages, wirePages and the many small forwarding helpers such as outputSetResolution or connectionAppendStatus all use the trailing-underscore names. I want them under the m_ prefix, which is probably the style the rest of the code follows.

This is purely a rename. I am leaving the public accessor names as they are so callers outside the class are untouched. Renaming the accessors too, or routing the internal code through them, would widen the change for no benefit and muddy the review. The member order stays identical, and so do the in-class nullptr initializers and the comments. One comment notes that the debug terminal is a window of its own, deleted after the pages. Another says the tab-page vector holds the page index shown at each tab index. Declaration order does not decide that here, because the destructor deletes the page entries first and then the debug terminal explicitly, but I don't want any ordering shift.

Every source file that implements Ui_Main has to move with the header. That covers the constructor and destructor file, the page creation and wiring file, and the forwarding file for connection, output and multiview. It likely also covers whatever handles the line drain and the tab rebuild in ApplyTexts. Lambda captures such as [page = m_outputPage] need the new name as well. Some connect calls in wirePages get longer and need re-wrapping to fit the line limit. I'll search for the old names with a trailing underscore to be sure none survive, including tabPages_ and lineDrain_, which are used only in source files.

No behaviour changes, so the test is simply that the project builds and that the existing UI checks still pass. The tabs should appear as their page flags dictate, the language selector should still switch language, and shutdown should delete the pages and then the debug terminal exactly as before. A leftover old name would fail the build, and the compiler enforces that.